A few one-line function bodies and a single-line loop in the region-map code don't match the project's usual brace-on-its-own-line layout. I want them reformatted to the common style without changing behaviour, so the file reads consistently and later diffs stay focused on real changes.

Right now isKnownRegionCode and regionIndexOf put their whole bodies on the same line as the signature. The zeroing loop at the top of readRegionMap also keeps its body on the loop line. Everything else in the file opens braces on their own line and puts bodies on separate lines, so these three spots are the odd ones out. I'll split each function into signature, opening brace, return statement and closing brace. The loop gets its assignment on an indented second line and stays braceless, matching how a single statement under a loop is usually written here.

This is purely a whitespace change. The expressions stay character-for-character identical. That covers code <= outsideCode || code == fixedCode || code == 0, code < -9900 ? code + 9998 : code, and the r < s.numRegions && r < maxRegions bound. No test can observe a difference, so all I need is a build and the existing tests passing unchanged.